When a save fails, the error box shows only a sentence and the code, such as "Error writing to a file (3005,32)." It never says which file failed. Users need the path of the file that could not be written in order to act on it. The message should still read naturally when no file is involved.

Today VZApplication::ErrorText(code, extra, out) builds the sentence from the code's text, or its thousand group's text, or the fallback. It then adds " (code[,extra])." and stops there. KReplacingFile now puts the file it was handling into the thrown KX's Text, so the name is available but the display never reads it. I want an ErrorText overload that takes the KX itself. It reuses the code/extra sentence. When Text is not empty, it drops the trailing full stop and appends ": " and the name. I drop the stop rather than add a second line because the box shows one line, and "...(3005,32).: path" would read badly. The truncation is guarded by checking that the last character really is '.'. A matching ShowError(const KX&) saves callers from formatting the text themselves.

The test should pin both shapes. A KXStream with code 3005, extra 32 and a path must end in ": C:\Workouts\heat.qvw.tmp" with no stop. A bare KXStream(3006) must still give "Disk full (3006).". That confirms the no-text case stays exactly as before.